The files module has two helpers, `files::display_line` and `files::display_text`, that only forward to the base UTF-8 routines (`vltx::visible_text` and `vltx::to_utf8_lossy`). Callers across the browser, dialogs, problem texts, drive names and the language menu reach the base rendering through that extra name, and the paths code includes `base/utf8.hpp` only for these forwards. I want every place that shows a path or name to call the base rendering directly and the forwards dropped, so there is one name for "show these bytes visibly". No visible text should change.

Today `files::display_line(path)` is literally `vltx::visible_text(path)`, and `display_text` is `vltx::to_utf8_lossy`. In the listing file, `path_text`, the fallback in `row_name`, every row name built in `archive_rows`, and the inner-folder part of the address in `refresh_listing` all go through `files::display_line`. The comment above `has_c0_control` also names it as the place where C1 characters get written out. Because the wrapper adds nothing, I can call `vltx::visible_text` at each site and the output stays byte-for-byte the same.

I'd rather replace the calls than keep `display_line` as an alias. An alias keeps the files module including the UTF-8 header for no reason of its own, and it leaves two names for one rendering, which invites them drifting apart. Several callers depend on both sides of a comparison using the same rendering. In `archive_rows`, a directory entry found after a deeper path matches its row by comparing `row.name` with the rendered `rest`. In `open_typed_address`, the address text is compared with the rendered folder path so Enter reopens a folder whose path holds a control character. Both sides of those comparisons have to move together, and after this change they do.

The wrapper took a `string_view`, so where callers hold an `fs::path` I pass `.native()` explicitly: in `path_text`, `show_folder`, `shown`, the lock card, the dialogs, and the translation-template notices. Each file that now calls `vltx::visible_text` needs `base/utf8.hpp`. This listing file probably has it already, since it uses `vltx::is_valid_utf8`. The others need the include added and their `using files::display_line;` lines dropped. `display_text` probably has no remaining callers once the wrapper goes, but I should grep for both names before deleting them, including in tests.

Tests should pin down that nothing visible changes. A folder or archive entry name containing a C0 control or a C1 byte should still appear written out in its row and in the address. An archive directory listed first through a deeper path should still get its modification time from its own entry. Pressing Enter on an unchanged address for such a folder should still reopen it. Drive names and problem texts should render exactly as before.